The about dialogue, like the other Kardo forms, shows its title and "Fermer" button as hard-coded French text that Qt's translation tools cannot extract. We want these visible strings made translatable, so the application can be offered in other languages without editing source.

TPondoDialogue1Boite builds its window title "A propos du logiciel Kardo" and its close button label "Fermer" with QStringLiteral. Those literals are invisible to lupdate and never pass through an installed QTranslator, so a translation file cannot affect them. The same pattern runs through the other forms (the save form, the file list form, the help dialogues), and they are being converted alongside this one so the catalogue is consistent.

KardoForm is presumably a QObject subclass carrying Q_OBJECT. If so, tr() works directly in the constructor and files the strings under the class context, which is what lupdate expects; that still needs a check. The credits text fed to help::addLines is built elsewhere and probably needs its own look. French stays the source language, so behaviour without a translation loaded is unchanged. A test should load a small translation and confirm the title and button text change, and check that untranslated runs still show the French strings.